The small-screen test checks the screen size by asking Qt's QGuiApplication directly, while the dialogs it tests read the screen through the project's own GUI layer. The precondition should check the same screen that the dialogs see, using the project's screen abstraction, so the test stays true to what it measures.

The test EveryDialogOpensWithItsFrameOnTheScreen first asserts that QGuiApplication::primaryScreen()->geometry().size() equals 1024 by 768, and only then opens each dialog and checks that its frame stays on the screen. The dialogs probably work out the available area through the project's GUI layer, which would leave the precondition and the code under test reading the screen from two different sources. If they disagree, the assertion passes or fails for the wrong reason. It also ties the test to Qt headers when the rest of the file works through platform/gui. So I build the size from Screen().Width() and Screen().Height() and include platform/gui/screen.h next to form.h.

The expected value and the failure message stay as they are. I construct Screen twice, which is cheap and reads clearly. I still need to check whether the QGuiApplication include is now unused and can go.